The contact form and the events form each carry a private copy of the same routine: it turns a check box's state into the stored "0", "1" or "2" value. The copies already differ in name, and they could drift apart in behaviour, so a contact's flags and the event settings might one day be written differently. The three-state check box values should be written by one shared routine that every form uses. Stored values must stay exactly as they are today.

In frmContact::BuildRecord, a file-local boxValue maps Qt::Checked to "1", Qt::PartiallyChecked to "2" and anything else to "0". Its results go into EmergencyMark, ShowCallDetails, PlayCallSound, SayText, ForwardToMail and ForwardToApp. frmEvents has checkText, with the same mapping under another name, for its registry writes. A fix to one copy would not reach the other. Also, CallHandling in BuildRecord uses its own Checked-means-"2" rule, which shows that the encodings are easy to confuse.

I am placing StoredCheckState in the shared window utilities, next to SetTranslatedCaption, and documenting its values in the header. I am also adding LoadCheckState as the reverse, so that a form reading values back can use the pair. Both anonymous-namespace copies go, and their callers switch over. frmContact needs the utilities header included if it doesn't have it yet. frmEvents gains that include. CallHandling stays as it is because it is a different field with its own values, not a three-state box. frmEvents still has its own loadCheck, and whether it should move to LoadCheckState needs a separate look. Its guard logic looks equivalent but uses a different parse.

The mapping's output must not change: "0" for unchecked, "1" for checked, "2" for partial. Contact records and registry values already on disk depend on it. A test should run all three states through StoredCheckState and confirm LoadCheckState restores each one. It should also confirm that an empty string, a non-number, or "3" or "-1" leaves the box untouched. Finally, a BuildRecord check should show that a partially checked chkPlayIn still stores "2".